The find and replace commands are tied to the whole main window. They take the main window itself, walk its document list, reach into its MDI area to activate a document, and go through its Navigator pointer to fill the search list. This means they cannot be built or tested without a full main window, and they depend on its layout internals. The find/replace code should depend only on what it actually uses. That is the document windows in activation order, the dialog service, a way to bring a document to the front, and the navigator's search list.

Right now SearchCommands keeps a MainWindow reference, frame_. It uses that reference for four things. It reads frame_.Documents() for ActiveChild, ChildOf, DocumentCount and DocumentInActivationOrder. It passes &frame_.Dialogs() to the find and replace dialogs. It fills the list through frame_.Navigator->ClearSearchList, AddSearchListRow and ShowSearchListCount. The last one is ActivateDocument, which restores a minimised child with showNormal and then calls frame_.MdiArea->setActiveSubWindow. That last call explains the QMdiArea and MainWindow includes. It is the worst of the couplings, because it puts knowledge of the MDI layout inside the search code.

I plan to replace the MainWindow dependency with a narrow SearchCommandsHost interface in the header. It has three members: Documents(), most recently active first; Dialogs(), returning the platform DialogService; and ActivateDocumentWindow(DocumentWindow&), which makes the child active and shows it normal if it was minimised. The navigator does not belong in that interface, because it is a concrete window with its own methods. So I pass a NavigatorWindow& straight in and keep it in navigator_. The constructor then takes QWidget& frame, SearchCommandsHost& host and NavigatorWindow& navigator. The frame is still needed as the Qt parent of FindBox, ReplaceBox and ReplaceConfirmBox, so that the dialogs are owned by the frame as before.

I did think about a single callback object, or std::function members, in place of an interface. MainWindow already implements DocumentWindowHost, OpenDocuments and NavigatorHost, though, so one more abstract host base fits how the code is already built. It also keeps the call sites readable. I could have hidden the navigator behind the host as well, but that would just add forwarding methods to MainWindow.

In MainWindow, the class gains SearchCommandsHost as a base. Documents() becomes an override. It needs an ActivateDocumentWindow that keeps the old behaviour: showNormal when isMinimized, then setActiveSubWindow on the MDI area. Construction becomes std::make_unique<SearchCommands>(*this, *this, *Navigator). Navigator must already exist at that point, because it is dereferenced there. It is probably created in the client-area or dock setup that runs earlier in the constructor, but I should confirm the order. The header now includes "app/SearchCommands.h" rather than forward-declaring the class, since MainWindow derives from SearchCommandsHost. The SearchCommands header forward-declares NavigatorWindow and platform::DialogService, and the source file includes "windows/NavigatorWindow.h" in place of MainWindow.h.

There are edge cases. ActivateDocument still does nothing when ChildOf finds no window for the DocumentState. ActiveChild still returns nullptr on an empty list. DocumentInActivationOrder indexes host_.Documents() without checking bounds, the same as before, so callers still have to stay under DocumentCount. Each of these calls builds a fresh vector, as frame_.Documents() did.

A test should now be able to build SearchCommands against a fake host and a real NavigatorWindow. It should check three things. First, that ActivateDocument calls ActivateDocumentWindow for the matching window and skips it for an unknown document. Second, that DocumentInActivationOrder follows the host's order. Third, that a find with "リストを作成" clears, fills and counts the navigator's search list. An end-to-end check should confirm that activating a minimised document from a multi-file find or replace still restores it and brings it to the front.